Reading a large JSON resource document is slower than it should be. Every object member name is kept as a UTF-16 string, so each name costs an allocation. The program then compares these names against its own ASCII words, which it first has to widen. Member names should be cheap to store and to compare.

Today JsonValue stores object member names as std::u16string, and Member looks them up with a u16string_view. Callers therefore widen their fixed ASCII words: the settings reader builds a static table of UTF-16 copies of every KeyName, and its constants such as kVersion are u16string_view. Each member name is a heap string even when it is short. If I store the names as UTF-8 std::string instead, short names fit the small-string buffer and compare directly with string_view literals. That is better than keeping UTF-16 and caching more widened copies.

Member then takes a string_view. I also want a non-const overload, implemented through std::as_const, which needs the utility header. Callers move to narrow literals. The reader converts each name once with Utf16ToUtf8. It keeps the UTF-16 form for the streamed-array comparison, which is still against a UTF-16 name. Things to check: duplicate-name detection still works after the conversion, and lookups with non-ASCII names still match. A test should pin both down.